When an input reader cannot open or read a file, the run loop treats that the same as a damaged input and moves it to "InBad!". A lock, a passing I/O error or a permission problem should instead leave the input where it is for the next run; only inputs that really cannot be read as their layout says should go to "InBad!". The log lines for these failures also need to carry the system's error so an operator can act. Rewriting an input in place must never leave its name empty or holding nothing.

Today every pre-pass in this file returns a plain int: 1 for read, 0 for everything else. LocateNameValueFields, LocateXmlFields, LocateConditionFields and ReadInputLayout all collapse "no reader for this layout" and "File::open or readAt failed" into the same 0, and the header says the run loop then moves the input to "InBad!". So a file that was briefly locked or hit a read error is filed away as bad, and the stamped log line only says "Input cannot be opened" or "cannot be read" with the path, dropping the status that File::open, readAt or readWholeFile returned.

I want the result to say which kind of failure it was. A scoped enum with three values fits: read, damaged (no reader, or content that cannot be interpreted), and failed-now (opening or reading failed at this moment). Marking it nodiscard keeps callers from ignoring it. I choose an enum over signed ints or a bool-plus-flag because the existing 1/0 is already easy to misread, and the tests compare with ASSERT_EQ, so they just switch to comparing against the read value. The CathCor, DICOM and unknown-layout branches become damaged; open and read failures become failed-now. The locate functions locate what they find, so content never counts as damage for them. In ConvertUnicodeInput a failed utf16leToAnsi is damage, while a failed read, a failed work-file write or a failed replace is failed-now. I also relabel the ReadTableFile failure as "cannot be read", since it may fail past the open.

For the log, I add a small helper that stamps the message, the path and the status's toString in parentheses, and use it in openInput, scanInput, replaceInput and ConvertUnicodeInput. The HL7 scanner in the other file gets the same treatment inline. The X12 existence check and LocateConditionFields' readWholeFile failure keep their old wording for now; the X12 check has no status in hand worth reporting, and LocateConditionFields could be brought in line later.

replaceInput currently deletes the input and then moves the work file over. If the move fails, the input's name holds nothing and the rewritten data sits under the work name. That is at odds with leaving a failed-now input in place. I replace both steps with a single platform::replaceFile, so the input's name holds either the old or the rewritten content; on failure I log and delete the work file best effort, casting the ignored status to void. I probably need to check that replaceFile exists in the platform layer with rename-over semantics on every target, and add it if not. RewriteAstmInput also calls replaceInput and still returns int; its behaviour on failure is now "input unchanged" too, which its callers should be fine with, but it needs a look.

Beyond this file, the header has to declare the enum and include the status header, and the run loop has to stop moving failed-now inputs to "InBad!" and leave them for the next run; I still need to look at how it handles the ConvertUnicodeInput result as well. Any other caller that compared against 1 or 0 must be updated, which the scoped enum will surface at compile time.

Tests: the existing prepass tests change their expectations to the read value. New ones should pin down that a missing input gives failed-now with the system error text in the log line, that an unknown layout gives damaged, that a failed Unicode conversion gives damaged, and that when the replace fails the original input is untouched and the work file is gone.